A card with no picture, or with an unreadable one, shows a placeholder image. That placeholder is set up separately from how a real picture is shown, so the two can drift apart in size and behaviour. The placeholder should be displayed exactly the way a real picture is, so that both always look and size the same.

Right now showEmptyCardImage calls clearPicture first, loads the bundled empty-card SVG, and hides webViewContainer if that image is null. Otherwise it builds its own ImageView named cardImageView, using ScaleAspectFit and a square of width minus pictureInset clamped at zero, then shows it. showPicture treats an unreadable file as missing and falls back to showEmptyCardImage. For a good image it clears and builds a view with a second copy of the same setup. Two copies of that setup will probably diverge. I want one private helper that takes an already-loaded Image and the width, clears the old picture, and builds and shows the view. Both paths will call it. showEmptyCardImage then clears only in the branch where the bundle image is null, before hiding the container.

The header needs the new declaration and a forward declaration of Image. A test should check three things. An unreadable path yields exactly one cardImageView child sized from width and pictureInset. A missing bundle image leaves no view and a hidden container. Calling repeatedly never stacks views.